The GUI tests still pull their helpers from one catch-all header under the class library's tests folder, in a separate `guitest` namespace. The shared test-support code should own these helpers. Then every GUI test suite draws on the same pieces, and helpers copied into single test files can go away.

This shadow-label test gets its forms, GUI environment and pump helpers through the catch-all `classlib/tests/gui_support.h` and `using namespace guitest`. It already takes input helpers from `testsupport/Input.h`. The mouse tracking test moves the cursor with a raw `SetCursorPos(1, 1)` before the button release, so the release recomputes `MouseInside()` from a cursor far from the label. I want to include `classlib/Forms.h`, `testsupport/Gui.h` and `testsupport/Pump.h` directly and switch to `using namespace testsupport`. I also want to go through the support layer's `MoveMouse(POINT{1, 1})`. That keeps cursor handling in one place, in line with the speed button test that does the same.

The other GUI suites (speed button, calendars, skins, toolbars and more) need the same include and namespace swap. The toolbar suite also sheds its local `LoopScript` and the `PostKey` and `PostChar` helpers. The old header can probably be dropped once nothing includes it, but that still needs a look. The test's assertion stays the same: after the release with the cursor moved away, `MouseInside()` is false.